The video engines for the Qvod search, Qvod film, film resource and torrent-tag sites build their addresses and cut their pages from base URLs and markers that are hard-coded per site role. When a site changes its layout, the program has to be rebuilt. Each engine should instead take its address pattern, record marker and field cuts from that site's definition, so that a changed site can be followed by editing the definition alone.

At the moment each engine reads its base with a local baseOf(role) helper that goes through SiteConfig::current(). The parse helpers carry their own literal markers, such as "subject" and the "0 B" check for torrent tags. Several engine classes in this header either inherit PageEngine's constructor or override fetchMode(). QvodResolveEngine chooses its fetch mode from the address. I want every engine to declare its site once, through setSite() with a site name, and then read definition() and siteBase(). Since that call has to happen at construction, QvodResolveEngine and TorrentTagResolveEngine need real constructors instead of using PageEngine::PageEngine. The fetchMode() overrides on the channel engine and the resolve engine also go. The fetch mode probably then comes from the definition in the base class, but that needs checking.

QvodResolveEngine moves between three sites depending on the address, so siteOf() now falls back to the film resource site when neither Qvod base matches. I am adding siteName(Site) so the engine can switch its definition for each request. The parse functions keep their old signatures as wrappers over the shipped definition, so existing callers and tests still work. Tests should check that the definition-driven and shipped overloads produce identical URLs and rows. They should also cover siteOf() for each prefix, including the fallback case.